The main window and the page drawing each keep their own private copy of the code that gives a problem the current multiplication and division glyphs. The two copies can drift apart, and then the example problem and the preview stop agreeing with the printed sheet. One shared routine should serve both places, so the example and the printed or exported pages always show the glyphs the settings choose.

Right now this file has a static useCurrentGlyphs helper. It grows a problem's OperatorStrings to four entries when there are fewer, then writes multiplyGlyph into entry 2 and divideGlyph into entry 3. MathSettingsChanged and PrintSettingsChanged both call it on ExampleProblem. The page layout code has its own free function, refreshGlyphs, which does the same thing for every problem it draws. The two bodies are identical today, but nothing ties them together. I'm moving the logic into a public static member, PageLayout::UseCurrentGlyphs, declared in the PageLayout header. That makes the page the owner of how glyphs get applied, and the window reuses it. I could make a separate utility header instead, but the layout already depends on Settings and MathProblem, so that would add a file for no gain.

In this file the change is small. I include sheet/PageLayout.h, delete the static helper, and point both call sites at the member. Behaviour should stay the same, including the resize when there are fewer than four operator strings. A test should check that a problem generated earlier, with a short OperatorStrings, picks up new glyphs after the settings change. It should also check that the example and the drawn page agree.